The readonly-home web profile test fails on some CI sessions. When the session advertises an accessibility bus the web process cannot reach, the engine prints a warning about it. That warning concerns the test's session, not the profile. It should not fail the test, while any other CRITICAL or WARNING still should.

AHomeThatCannotBeWrittenStillShowsPages runs the "readonly" step with XDG_DATA_HOME pointed at /dev/null/data. It then requires that the combined output contain neither "CRITICAL" nor "WARNING" anywhere. That catches our own warnings and the engine's, which is the intent. But under some CI sessions an accessibility bus is offered that the web process cannot connect to, and the engine logs a warning mentioning the "a11y bus". That one line is enough to fail the whole check, even though it has nothing to do with the profile being unwritable.

I would rather not drop the WARNING check or scrub the environment variable for the bus. The first loses coverage. The second may hide other real problems and depends on engine internals. Instead I split the output into lines with std::istringstream and getline. I skip only lines mentioning "a11y bus" and apply both assertions to every other line. This needs the sstream and string includes. Streaming the offending line rather than the full output also makes failures easier to read. The test still pins down that nothing alarming of ours or the engine's appears apart from that one session-specific message.